The render command has three rough edges. A state or preset file that cannot be used is only discovered once rendering is under way, after output has been started; it should be refused up front, before any output is begun. When the input's length is unknown, the output writer is told to expect zero frames, so a long render has no way to be written in the larger format it may need. And an input file whose header declares more audio than the file holds renders without comment. It should still render what is there, but print a warning saying so.

Right now `RenderCommand::run` checks the output aliases, opens the input (the demo phrase or `AudioFileReader::open`), sets up the temporaries and the writer, and renders. The state and preset files are read only inside the offline renderer, during the render. A bad state chunk or an unreadable preset therefore fails after temporaries and a writer already exist. I want those checks up front. The document reading is moving into a shared `DocumentFiles` helper that the renderer also uses, so I can call `DocumentFiles::readState` and `DocumentFiles::readPreset` right after the alias check and return false with their error. A file that is empty in `settings` (equal to `juce::File()`) is skipped. This reads each document twice, but they are small, and the check shares the renderer's reading, though not the format check the render applies later. The renderer's own check, that the preset reports a format it accepts, still runs at load time.

Second, `expectedOutputLength.value_or (0)` tells `AudioFileWriter::create` "zero frames" when the length is simply unknown. That picks plain WAV even though the output might grow past the WAV limit. I'll pass the optional through unchanged so the writer can tell "unknown" from "zero". The writer's signature has to accept `std::optional<juce::int64>`. Its existing test should gain a nullopt case: the writer could have grown into RF64, but a short output stays WAV.

Third, the reader is learning to notice a data chunk declared longer than the file. I need a pointer to it that survives moving it into `source`. So I'll keep a raw `const AudioFileReader*`, null in demo mode, taken from the unique_ptr before the move.

After `temporaries.commit` succeeds, if `describeShortfall()` returns something, I'll write it to `progressStream` as a "brenvik-wobbleton: warning:" line. Any CR or LF characters become spaces so the message stays on one line. The warning comes after commit because the output is still written and valid. The warning only reports it; it does not fail the run. Tests should pin three things: an invalid state or preset leaves no output file and no temporary behind; a truncated WAV renders and produces the warning; and the demo mode prints no such warning.